When the demo systems are priced, the run log reports "Lead bins of …" messages saying a priced year's lead-bin states miss the population. The option book's install step does not cost the treatment in its first year on every path. A bin-3 system whose level rises into an installation is one such path. The demo workbooks should cost each side's install step in its first year, so that no run kind logs missing population and the compiled cost data matches the fixed workbooks.

The compiled cost file records a stamp naming the baseline and CWS_Brevik input workbooks and a generation timestamp. The option workbook is being corrected so that its install step applies in every bin and every decision year. The compiled tables therefore need regenerating from it. Here that shows only as a new timestamp in kStamp, and the baseline book info, including its fingerprint, stays the same. The option book's step data and fingerprint further down the file probably change with the regeneration as well, and that needs a look.

Alongside this, the workbook checker currently validates only the baseline's system_install_cct_lead_ale step. I'm making that check generic, so it also checks the scenario's system_install_cct step through VeskCCTInstall. It requires b_install_cct with a cost, all three bins, no IncludeCost, and every year from 4 through the analysis horizon. Tests should price all systems with compiled and formula costing, and probe the baseline, option and full runs. They should pin down that nothing is rejected, no year is unbalanced, and no "Lead bins of " line appears in the log.